Every file hash in a signed release statement is SHA-256. I want a second statement format that hashes each file with BLAKE2b-256, and signing should produce it by default. update.ini and md5.txt should stay SHA-256 so the installation's record of them keeps its meaning. Updaters already in the field only understand format 1, so the publisher must still be able to sign format 1 on request with `--statement-format 1`. Re-signing a format-1 release without that option must not quietly change its format. Both formats must be checked correctly, and misuse of the option must be rejected.

Today the publish tests treat each file line of a statement as SHA-256. releaseNumbers and rollout compare every entry of statement.files, and of the fallback statement, with referenceSha256. The signing checks look for "no SHA-256 in update.sig" and its fallback counterpart. With format 2 the file hash is the unkeyed 32-byte BLAKE2b, so all of these expectations move. The descriptor and manifest hashes stay SHA-256 in both formats, so the descriptorSha256 and manifestSha256 comparisons keep using referenceSha256.

For the new expectation I add a small referenceFileHash that calls signedHashHex with SignedHashKind::Blake2b. That uses the hasher from the code under test, which a reference helper normally avoids. I accept it because the digest tests pin that hasher to published BLAKE2b-256 and SHA-256 vectors, fed whole and in pieces. A second BLAKE2b written inside this test would only duplicate that work. Format-1 checks keep referenceSha256, which goes through QCryptographicHash and stays independent.

The signing test should first confirm that a plain `--sign` yields statement.fileHash equal to Blake2b. Then a family of "format-1" damages re-signs the server with `--statement-format 1`. The "kept" variant signs once more without the option. Afterwards I assert that the statement file begins with "updater-release-statement 1\n", that fileHash reads back as Sha256, and that every file matches its SHA-256. Stripping the "format-1" prefix and its dash leaves the remaining damage ("", "kept" or "wrong-hash") for the shared switch, so a format-1 release goes through the same checks as the default one.

A new "wrong-hash" damage replaces bin/app.exe's entry with signedHashHex(statement.fileHash, "something else") and signs again. That exercises the hash comparison itself, not just a missing entry. The check's message should name the algorithm in use: "its BLAKE2b-256 is" for format 2 and "its SHA-256 is" for format 1. The missing-entry messages also become "no BLAKE2b-256 in …", so the tool has to report per-kind wording. That belongs in the checking code, which still needs a look to make sure it reads the statement's own fileHash instead of assuming one.

On the command line, `--statement-format` only means something when signing. Without `--sign` it is a usage error with exit code 2 and no output. I test that with an invocation that would otherwise fail later for want of the release directory, so the exit code has to come from the option check that runs before the publication work. An unknown value such as 3 is rejected the same way. Re-signing needs some care: the tool probably has to read the existing statement's format and reuse it when the option is absent, otherwise the "kept" row fails.

Elsewhere the statement header comment and struct carry the file-hash kind and both formats are parsed. The signed-release tests build statements with signedHashHex(statement.fileHash, …) and add format-1 attack rows. The digest tests gain known answers for the hasher. The tests here should pin down five things: the default format's hashes, format-1 output and its persistence, rejection of a tampered hash with kind-specific wording, the two option errors, and the fallback statement of a rollout using the new hash too.